Stopping a long job on the file search page does not rely on a single signal. The Stop buttons raise the worker's stop request and also set a separate page-level flag, and only that separate flag is what the search, shortcut scan and removal code actually checks. Any stop request that goes only to the worker can therefore leave a run going. A fresh start can also clear a stop meant for a run still winding down. I want each background job to honour its worker's own stop request, so one stop call ends whatever is running.

Right now this page keeps two stop signals per worker. There are the globals g_searchStop and g_shortcutStop, and there is whatever PageWorker::RequestStop sets internally. StopSearch and StopShortcutSearch set both. StartSearch and StartShortcutSearch clear the global just before worker.Start. StartRemoval takes the flag as a std::atomic<bool>& parameter, clears it, and captures it by reference in the lambda. The engine calls, scanfiles::RunSearch, RunShortcutSearch and the removal routine, only ever see the global, through a pointer.

That split is the root of the problem. The worker owns the run's lifetime, but the engine listens to a flag the worker knows nothing about. Any caller that stops through the worker alone, rather than through these two Stop functions, probably leaves the engine running until it finishes on its own. There is also an ordering hazard. The global is reset before Start is even attempted. If Start declines because a previous run is still ending, that reset may already have wiped the stop the old run was waiting on.

The cleaner fix is to let the worker hand its own stop flag to the job. PageWorker gets a StopFlag() accessor that the lambda calls on the PageWorker& it receives, and that pointer goes straight into the engine calls. RequestStop then becomes the only way to stop, and clearing the flag becomes the worker's job inside Start, at the moment a run actually begins. I considered keeping the globals and just reordering the reset to after a successful Start. That still leaves two sources of truth and still needs every stop path to remember both. Moving the flag into the worker removes the bookkeeping entirely.

In this file the change is mostly subtraction. Both globals go away, along with the resets and the extra assignments in the Stop functions. StartRemoval loses its flag parameter, and its lambda goes back to capturing by value only, which also ends the by-reference capture of a long-lived object. RemoveAllFinds and RemoveAllShortcuts drop the argument. The shortcut lambda needs its PageWorker& parameter named so it can reach the flag. The search and removal lambdas already name theirs.

Outside this file, PageWorker has to expose the flag, reset it inside Start, and set it in RequestStop. I need to check that the type StopFlag returns matches what the engine functions take, which is probably a pointer to an atomic<bool>. The applet page has the same gap: its Fill call never received a stop flag, so it can pick up the worker's flag in the same pass. Any other Start call sites should get a look for the same pattern.

A test should pin down a few things. RequestStop alone has to halt a running search, a shortcut scan and a removal. A run started after a stopped one must not begin already stopped. A Start refused because the worker is busy must leave the pending stop intact. Removal still shares the search worker and the shortcut worker, so stopping removal on one list must not touch the other worker.